The game saves and restores the terminal only for Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. Other signals whose default action is to end the process, such as SIGUSR1, timer alarms, CPU-limit and broken pipes, kill it outright. That leaves the terminal in a broken state and loses the game. Every way out should save and give the terminal back. Going over the file-size limit should make a write fail, not end the game.

InstallHandlers goes through SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it installs the quit handler, or for SIGQUIT the fatal one, unless the signal was already ignored. It then sets the fatal handler for the crash signals. Any other signal whose default is to terminate still does so with no handler at all: no save, and raw mode left on. The simplest fix is to widen that same list with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE. They then go through OnQuitSignal, like a request to end. They also keep the same rule: a signal the caller ignored stays ignored.

SIGXFSZ is different. If it is caught as a quit, the save that follows would hit the same size limit. If it is ignored, the write fails instead, and the save path probably reports that failure; this still needs a look. So SIGXFSZ is set to SIG_IGN. A terminal test should send several of these signals to a running game. It should check that the exit code is 128 plus the signal number and that a readable save exists afterwards.